The accessibility tests for the design grid are not laid out the way the project's formatter lays them out. Some data rows stay on one line where the formatter would split them between two string operands, and one call is wrapped even though it fits within the line limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and would fail any formatting check. Please bring the file in line with the formatter's output, without changing what any test checks, together with the other test files that drift the same way.

The file holds data-driven tests. In factoryAnswersOnlyTheGrid_data and gridIsAListOfNamedItems_data, each QTest::newRow call streams its columns onto a single line, for example the class name, the object kind and the expected bool. In statesFollowSelectionAndCurrent, the setCurrentIndex call on the selection model is split after its first argument. None of this is wrong for the compiler, but it does not match what the formatter produces. The formatter probably always breaks a << chain between two adjacent string literals, so a row like "GridListView" followed by "grid" ends up on two lines. The setCurrentIndex call is one the formatter would join, because the whole statement fits within what is probably a 100-column limit.

I will apply the formatter's result and not hand-pick a style. Rewrapping by eye, or keeping the rows on one line to make the tables easier to scan, would only drift again the next time someone runs the tool. Tweaking the formatter configuration to keep one-line rows would affect the whole project, and that is a separate decision. So each row gets split after its first string operand, with the remaining columns aligned under the first <<, and the selection call gets joined onto one line.

Nothing changes semantically. Every row name, column value and expected flag stays the same, including the non-Latin path and the file name with mixed case and spaces. I need to be careful not to touch the string contents while rewrapping, because a dropped or merged literal would silently change a test row. The companion test files for the grid view and the preview browser show the same kind of drift, such as key rows, capacity rows and include order, and they get the same treatment. Any behavioural additions that land beside them belong to their own work, not to this cleanup.

There is no new behaviour to test. The check is that the test binary builds and every data row still runs under its old name with its old values. Running the formatter a second time should produce no further edits, which shows the file is now stable under the tool.